Tests that build a fake sysfs tree each make their own temporary directory. They name it from the process id and a static counter, and they delete it by hand in the destructor. Every test suite repeats this with slightly different naming and cleanup. The fake sysfs fixture should use the same shared temporary-folder handling as the rest of the tests, so scratch directories are created and removed in one consistent, reliable way.

Right now FakeSysfs builds its root under ::testing::TempDir(). The name is "sysfs_" plus the pid plus a static inline counter_. The constructor calls remove_all in case a stale tree is left over, then creates class/tty, and the destructor calls remove_all again. Other test files do the same with fs::temp_directory_path(), always keyed on the pid. That is duplicated code, and those pid-only names probably collide between fixtures in one process. The project's shared TempFolder helper already owns a unique directory and cleans it up.

So I give FakeSysfs a TempFolder member and take root_ from folder_.file("sysfs"). Then I create class/tty under it and drop both the counter and the destructor. Declaration order matters: folder_ has to be declared before root_, so it is built before root_'s initializer uses it and is destroyed after root_. The sources() and add() paths stay on root_ as they are now. The existing sysfs tests cover this well enough. They only need to keep passing, and each fixture instance should still get its own separate tree.